If the editor's primary instance is killed but its parent never reaps it, the next launch still treats it as alive. It then hands over to a dead process instead of becoming the primary itself. A killed primary should count as gone even when its parent never collects it.

Today processAlive on Unix returns true when the pid is positive and kill(pid, 0) either succeeds or fails with something other than ESRCH. A zombie is a process that has died but whose parent has not yet collected it. It still has a pid, so kill(pid, 0) succeeds and the function reports it alive. The single-instance logic then probably keeps deferring to a primary that is dead. The signal probe cannot tell a zombie from a live process, so I need another source of truth. On Linux, /proc/<pid>/stat gives the state as the third field, and 'Z' means zombie.

The process name in that line sits in parentheses and may itself contain spaces and parentheses. So I find the state from the last ')' and read two characters past it, checking the bounds first. If the stat file cannot be opened, I fall back to the old answer rather than declaring the process dead. This check stays Linux-only, and other Unix systems keep the plain kill probe. The test needs an editor whose parent never waits on it: bash starts the binary in the background and then execs into sleep. The test kills the editor with SIGKILL and asserts that a fresh launch starts and stays.